The all-voices rendering benchmark only measures the engine writing a stereo master into a left and a right buffer. The engine can now also render each drum group to its own stereo pair next to the master, and that multi-output case has no benchmark. Without it we cannot tell whether feeding separate outputs costs noticeably more CPU than the plain stereo mix. The benchmark should cover both the master-only case and the case with every group's pair at one block size, and keep reporting ns_per_frame and core_percent.

Today allVoicesSounding takes one argument, the block size, and registers 64, 256 and 1024. It loads a noise sample per pad role and allocates two vectors, left and right. In the timed loop it re-hits every voice once per blocksPerRound blocks, calls tamborel::audio::renderStereo with the two buffers, and passes both to DoNotOptimize. Because it goes through that stereo helper, the benchmark only ever exercises the two-channel path and never the per-group outputs.

I want a second benchmark argument for the channel count: 2 for the master alone, 20 for the master plus every drum group's own pair. I'll call engine.render directly with a channel-pointer array, a channel count, the block size and a starting offset of 0. That way the 2-channel runs go through the same entry point as the 20-channel run. The buffers become a vector of per-channel vectors, and a parallel vector of float pointers feeds render. I'll keep the three existing block sizes at 2 channels so the earlier numbers stay comparable, and add one 256-frame run at 20 channels rather than the whole grid, which is enough to show the extra cost. I still need to check how render's argument struct orders its fields and that 20 is the channel count the engine expects for the full layout; a wrong count could silently render nothing into the group pairs.

DoNotOptimize on the first channel pointer should be enough to keep the render call alive, since render is an opaque call with side effects on every buffer. The ns_per_frame and core_percent counters stay per frame, so the results across channel counts can be compared directly. The header comment needs to describe both arguments.